Appending runs store their rows one insert at a time, or a group at a time. They should be able to use COPY for speed. Reading back or deleting an import run's added rows must then still find the rows COPY stored. COPY returns no row identities.

Right now addedRows settles the pipeline and then builds an array literal from m_storedIds, the ctids each insert returned. It selects the run's rows by that identity list, so it never reads the rest of the table. Once rows go by COPY, they are not in m_storedIds at all, so the list alone would miss them. That makes addedRows return only part of the run, and a delete built on it would leave copied rows behind.

When m_copiedRows is above zero and the connection is still inside the transaction, I switch to the condition from runRowsCondition. The COPY side finds copied rows by the transaction that wrote them, starting from the table's last page noted when the run began. The lock taken before the first write probably guarantees that no other later transaction wrote there. I return ctid plus every column in the table's storage order, without sorting, since that is the order COPY stored them. I also pass a count query built on the same condition. The ctid list stays as the path when nothing was copied. Tests should check that a mixed run of copied rows and rows that fell back to groups reads all of them back in order. They should also check that rows which were already in the table are not included.